Searches for a character set that straddles a UTF-8 lead-byte boundary, such as U+00BF with U+00C0 or U+0FFF with U+1000, might skip past valid matches when the automaton scans ahead. Find-all should report every match across every matcher layer, and a test should guard it.

The find_all cases already cover groups, folding and non-ASCII word characters. None of them uses a set whose members sit at the end of one UTF-8 lead byte's range and the start of the next. In UTF-8, U+00BF is C2 BF and U+00C0 is C3 80. U+0FFF is E0 BF BF and U+1000 is E1 80 80. If the automaton's skip builds its set of "interesting" lead bytes from range endpoints, it could stop at only one lead byte per pair and miss matches that start with the other. I haven't confirmed that any layer does this. Checking each layer's skip by hand would be slower than writing a case that runs through all of them.

I'm adding SetAcrossLeadBytes with the pattern [\x{BF}\x{C0}\x{FFF}\x{1000}][a-d] and the input "a\u00c0b\u1000c\u00bfd". The expected matches are 1:3, 4:4 and 8:3. Together they exercise the C3, E1 and C2 lead bytes. The E0 member is in the set but not in the input. Since the suite runs every case through plain, shape, ascii_bytes, utf32, prefilter and dfa, any layer whose skip stops short should show up as a missing match. If one fails, that layer's lead-byte computation still needs a look.